The hostile-input test file for the constrained triangulator repeats checks that belong to the init unit tests. Its test of boxes near 1e-300 and 1e300, a NaN box and a NaN y-scale duplicates the zero-width box refusal already checked in the unit tests, and its NaN, infinite and null-real point cases overlap with them too. The `Tri` helper carries a y-scale and a saved init result only for that one test. I want each refused-box and bad-point case checked in one place, the hostile file kept to what only it covers, and its header to say where the rest now lives.

The hostile file has three kinds of test. `PointsOnTheEnclosingTriangle` and the twin-triangle flip case found by fuzzing exercise paths that nothing else reaches directly. `HugeTinyAndNanBoxesTakeNoPoint` is different. It builds five boxes: 1e-300, where the enclosing triangle's determinant underflows to 0; ±1e300, where the weights overflow to NaN, tried with two points; a NaN corner; and a NaN y-scale. For each it checks that init returns 1, that the point is refused with `KELM_NONE`, that the count stays 4, and that the links hold. It then checks that a 1e150 box still takes points, and that NaN, infinite and null-real points are refused. It also checks that `insertEdge(3, 6, 1)` fails on a vertex that is in no triangle, and that `dumpMeshText` prints "nan" and "inf" for the stored points.

Meanwhile `EnclosingTriangleAndRefusals` in the init unit tests covers only the zero-width box, by hand. So there are two homes for the same question: does a given box give an enclosing triangle that takes points? Keeping both makes it easy for one to drift from the other. I fold the box rows into the unit test as one table. It gets the zero-width row, the 1e-300 and 1e300 rows, the two NaN rows, and the 1e150 row, which is expected to return 3 and then take two more points. That row also keeps the consistency and angle checks. The hostile version of the test then goes away.

I could instead move the zero-width case into the hostile file. I don't, because these rows are about what `init` accepts and what its triangle can hold, not about inserting into a working mesh. The unit test already constructs `KelmDelaunay2D` directly, so no wrapper is needed there.

With that test gone, `Tri` only ever uses a y-scale of 1 and never reads `init`. I drop both the parameter and the member, and call `d.init(&box, 1.0)` directly. `add` can use the `KelmPoint2D` form of `insertPoint` rather than a raw array. The `<cmath>`, `<limits>` and `<string>` includes and the `using kelm_test::dumpMeshText` line were there only for the removed test, so they go too. The header comment moves the huge and tiny boxes, NaN and the null real into its list of what the unit tests cover.

One edge case needs care before I delete anything. The point-level checks are not part of the new table: NaN x or y, an infinite x, the null real, the constraint to a vertex in no triangle, and the "nan"/"inf" dump text. The updated header says NaN and the null real are unit-tested. I still need to confirm the unit tests really refuse such points and check the failed `insertEdge`. If the dump-text assertions have no other home, I add them rather than let them quietly vanish.

The new table should pin down several things. `init` returns 1 for every row, including NaN in the box or the scale. `insertPoint` returns `N` for every row except 1e150, where it returns 3. The count stays 4 and `triangulation_problem` is empty after each row's first insertion. The 1e150 box then takes vertices 4 and 5 and passes the consistency and angle tests. In the hostile file, the remaining two tests should behave exactly as before.